Binary and bit columns from the database are classed as "Other" today. So a report field expecting text or a decimal gets fed raw bytes or a bit with no type-mismatch error, and a bit even reads as a number. These columns should be recognised as bytes and as booleans, so that the mismatch is reported and names the actual type.

In resultColumns, a SQL Server "timestamp" that claims to be DateTime but comes back as SQL_BINARY or SQL_VARBINARY is demoted to ColumnKind::Other. When the type name gives nothing, the SQL-type fallback only knows the numeric, date and integer codes, so binary and bit columns end up as Other too. Because Other has no name for the mismatch message, a bit probably passes as a decimal and bytes probably pass as text. I'm adding Bytes and Boolean kinds. In the fallback, SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY map to Bytes and SQL_BIT maps to Boolean. The rowversion case becomes Bytes, because it really is eight bytes and should be rejected as text.

The enum, kindName, fits (both new kinds fit no field), and the declared-type parser (BINARY/IMAGE, BIT/BOOL) all have to learn the new kinds. Tests should pin down that BIT against a decimal field reports "actual: Boolean" and that BINARY or VARBINARY against a text field reports "actual: Bytes". The empty-string row must be skipped for the binary types.